The test case checking that an Oracle error embedded inside a client-library message still gets translated uses a message prefix tied to one particular Delphi data-access stack. The test data should use a neutral client prefix, so the test describes generic OCI-style wrapping rather than a specific vendor framework.

The parameterized suite in INSTANTIATE_TEST_SUITE_P has a FunctionCase named "translated_inside_a_client_message". It feeds kTranslate an ORA-00001 unique-constraint message whose owner and constraint names are quoted (NORDA_VEN and UK_PEDIDO_NUMERO_PEDIDO). It expects "Já existe um pedido com este número.". Today the input is prefixed with "[FireDAC][Phys][Ora]", a framework-specific tag that has nothing to do with what the case is meant to check. The point is that surrounding client text and quoted identifiers must not stop the translation.

I am replacing that prefix with a neutral "[OCI client]" and leaving the rest of the string and the expected Portuguese text unchanged. The case still needs text before the ORA code so it keeps exercising the embedded-message path. The translator probably finds the code or constraint by searching inside the string rather than matching a fixed prefix. If so, the expectation holds, but it is worth confirming. Any other test data or docs that mention the old prefix may deserve the same cleanup.